The platform text helpers on Windows (ANSI/wide conversion, locale-aware comparison, full-width mapping) sit in a top-level `platform` namespace. The rest of the project is moving under the `stem` namespace, so this file no longer matches its header or the other platform implementation. Callers need to reach these helpers as `stem::platform`. Nothing about how they behave should change. The file should also follow the project's current formatting rules so the formatter reports no differences.

Right now the file has an anonymous namespace holding `AsWin` and probably other small helpers. It also defines `WideToAnsi`, `WideEqual`, `AnsiEqual` and `FullWidth` inside `platform` at global scope. These are thin wrappers over `WideCharToMultiByte`, `CompareStringA` and `LCMapStringW`, and they pass explicit lengths so an embedded U+0000 does not end the text. The other implementation of the same interface, the iconv/code page 932 one, is being wrapped in `stem`. The header probably is too. If this file stays outside, its definitions no longer match the declarations, and Windows builds fail to link.

I'll open `stem` right after the includes, before the anonymous namespace, and close it after `platform`. That puts everything, including the file-local helpers, inside it. The anonymous namespace keeps internal linkage when nested, so nothing leaks out. Windows API calls and macros like `CP_ACP`, `CSTR_EQUAL` and `LCMAP_FULLWIDTH` are still found by unqualified lookup from inside `stem`. That holds unless `stem` declares something with the same name, which I should still check. I also need to confirm that `WideChar`, `WideString` and `AnsiString` resolve correctly from inside `stem`, whether they live there now or stay global. While I'm here, I'll run the formatter so the wrapped calls are joined back onto single lines.

The header and every caller outside `stem` need a look, because they must qualify names or be moved inside `stem`. A test should pin down that the Windows build compiles and links against `stem::platform`. It should also confirm that conversion, case-insensitive comparison and full-width mapping give the same results as before, including text with an embedded null.